Public member functions in the export code are named inconsistently. BatchProgress's Begin, AssetsDone, End and Finish, like members of several other classes, start with a capital letter, while accessors and private helpers such as draw or keepsLines start with a lowercase one. The whole codebase should follow one lower-camel convention for member functions, so readers and callers no longer have to guess which casing a method uses.

BatchProgress declares begin-of-data-set, asset-count, end-of-data-set and clear-line operations with capitalised names. Its private draw does not follow that pattern. The same mix appears in ExportBatch (Run, RequestStop, SignOn against halted), ScheduleSums::Add, the report's Clear, Attach and AddMainRow against keepsLines and form, and DepreciationItemWriter's overrides. I am renaming member functions to lower camel case across those classes in one go, because a partial rename would leave the mismatch in place. Free functions such as CountText, ExitStatusCode and MakeSmallAssetItem keep their capitals, so the rule is about members only.

Overrides like assetsDone, addMainRow and addSmallAssetRow are the risky case. The base-class declarations have to be renamed together with the overrides, or the override keyword will fail to compile. Callers such as the batch driver calling progress.begin/end/finish and the state file's readFile need the same edits. Behaviour does not change, so a clean build plus the existing tests is enough to check it. Doc comments that still mention old names, such as `AddMainRow` and `DepreciationItemWriter::Finish`, probably need updating too.